The scene test that fills a cloud of about a million points into the per-chunk GPU buffers only ever runs at whatever worker count the machine gives by default. Point work is now spread over a shared, adjustable number of workers. A fault in how the work is split, one that only shows with a single worker, with exactly two, or with many, could therefore pass unnoticed. The test should prove that one, two and all workers each produce exactly the expected chunk contents. When a case fails, the report should say which worker count broke.

Right now LargeCloudsFilledSideBySideLandInTheirChunks builds one group of 1'000'050 points. Each point has x = i % 4096, y = i / 4096 and colour i & 0xFFFFFF. The test sets colourMode to 2, renders once with kPassDisplay, and then reads back every chunk. For chunk c it asserts that the point count is (n - 1 - c) / 100 + 1. For each slot k it then checks that global point k * 100 + c has the right pick colour, position and packed colour, with point 0's black expected as white. All of this runs at a single, implicit worker count. That is the weak spot: the fill is now driven by the shared parallel helpers in platform/Parallel.h, and with only the default count the test cannot catch a split fault that appears at some other count.

I'll wrap the whole build-render-check sequence in a loop over 1, 2 and 0 workers, where 0 means all workers, matching the comment "one, two and all". Each pass sets the count with tessara::SetWorkerCount and keeps the value it returns. It restores that value as soon as Render finishes, before any reading back. That ordering matters because the per-chunk ASSERT_EQ returns from the whole test on a mismatch. If the restore came after the checks, a failing count assertion would leave the worker setting changed for every later test.

Each pass has to build from scratch, otherwise passes two and three would only prove that cached buffers survive. So before each build I call m_store->ClearGroups() and m_book.InvalidateAll(), and then create a fresh CPCloudMng. GroupGpuData::Find(ref) then returns the data for that pass's own cloud. The per-point expectations stay exactly as they are: position, pick colour from GlBufferOps::PickColour, and colour from GlBufferOps::PackRgba at the 0.004 scale. I'd rather check the exact expected bytes on every pass than compare one run's buffers against another's. A comparison between runs would let one shared error pass on every count. The wrong counter moves inside the loop. The glBindBuffer(GL_ARRAY_BUFFER, 0) cleanup and EXPECT_EQ(wrong, 0) also run once per pass, and the failure message now carries the worker count.

On edge cases, n is 1'000'050, which is a multiple of neither 100 nor 4096. The last chunks therefore get one point fewer than the first, and the cloud's final row is partly filled, so the tail of the split is still exercised at every count. With one worker the split collapses to a single part, which pins down the plain sequential path. Two workers puts a part boundary in the middle, and "all" gives as many boundaries as the machine allows. A leftover weakness is that if Render itself throws, the worker count is not restored. I accept that for now, since a throw there fails the test anyway, but a scoped guard may be worth adding later.

This test needs the new include of platform/Parallel.h for SetWorkerCount. The wider move goes alongside it: the old outside/ParallelParts.h helpers become tessara::ParallelParts and tessara::kMaxWorkers in CPCloudMng, GridBuilder, the group record reader and ModelArchive. ParallelBlocks in the point filters now runs through tessara::RunParts and tessara::WorkerCount instead of spawning its own jthreads. A matching filter test checks that grid, grid-min-z, radius and outlier filtering keep identical points at 1, 2 and all workers.

What the test must pin down is this: for every worker count, every chunk holds exactly the expected number of points, and every point in it carries exactly the expected position, pick colour and display colour. Any failure names the worker count, and the global worker setting is back to its old value before any assertion can end the test.